The decoder benchmark measures only the scalar, SSE2 and AVX2 paths, so the per-word reference loop has no timing baseline and nothing shows how much the run-based paths gain over it. Include the per-word loop in the benchmark alongside the others so every decoding path can be compared.

Today main registers the 64 MiB memcpy baseline. It then loops over DecoderPathScalar, DecoderPathSse2 and DecoderPathAvx2, skips any path DecoderPathAvailable rejects, and registers a clean and a 1%-invalid benchmark for each one. The per-word loop now has its own identifier, DecoderPathPerWord. DecoderPathScalar now means a plain C++ run loop over four-word blocks, and the tests and fuzzer already treat it as a fast path compared against the per-word reference. So the benchmark needs the per-word path as its first entry, ahead of the others, to keep the old baseline and to time the new scalar loop against it.

I am only extending the initializer list, not changing the loop. DecoderPathAvailable probably reports the per-word path as always present. Benchmark names come from DecoderPathName, so it needs a distinct name for DecoderPathPerWord, or the registrations will collide. I should check that. No new test is needed beyond running the benchmark and confirming that each path registers once under its own name.